The GeodesicLine comment promises that every position matches GeodeticDirect bit for bit. That does not hold for NaN results: a NaN's sign can differ. The comment should state this exception, so nobody reads a differing NaN sign as a bug or tests against it.

The comment above GeodesicLine says each position is GeodeticDirect's bit for bit, and that DirectFromStart::solve is a one-line call. That is true for finite results. A NaN can only come from a NaN or infinite input, and its sign is not fixed: the compiler may move a negation across a product, and an operation on two NaNs passes on one of them according to the order it receives them. So the bit-for-bit claim is too strong exactly there. I am rewording the comment rather than trying to force NaN signs, because pinning them would mean fighting the compiler for a case that carries no value.

The comment at the top of the computation's source gets a matching sentence putting the NaN sign outside the operand-order rule. The concentricRingPoints parameter note is tightened in the same spirit: 0 gives the centre at every azimuth only to the solver's rounding, not exact copies. Tests comparing GeodesicLine with GeodeticDirect should compare bits for finite inputs and, for NaN or infinite inputs, check only that the result is a NaN, never its sign.